Building a flight of stairs can leave the level with sectors that are not closed, not convex or not flat. This can happen to the new step sectors, to the sector the stairs start from, or to sectors next to them. Today the builder accepts such a result without complaint. Instead it should refuse the flight, put the level back exactly as it was, and tell the user that the stairs' shape does not work.

BuildStairs copies the picked nodes and sets up a CLevelRollback with kStairsFailedText. It then builds the steps and calls rollback.Refuse() only when a single step fails. Once all steps are placed, nothing checks whether the starting sector, the new step sectors, or the sectors joined to them are still closed, convex and flat. A flight that is too deep or steep for its surroundings can therefore leave broken geometry behind. The switch and pyramid builders are getting the same guard, so I follow their approach. I create a CSoundnessCheck on the level and the start sector before any edit. After the loop, I ask it whether soundness still holds over SectorsAndNeighbours of the changed set. If it does not, I refuse with kStairsShapeText so that the user sees a shape-specific message rather than the generic failure text.

To build the changed set I record the sector count before building. Every sector at or beyond that index is a new step, and the start sector goes first. This relies on steps only appending sectors, which probably holds but is worth confirming. A test should build a flight that produces a non-convex step and check that the level is restored and the shape message is shown. It should also check that an ordinary flight still succeeds.